The workspace code and its tests still use the class and header names TMyRegistryInfo, SyncTaskList, TSyncTask, TMirelleFom, TJobPage, TJobPageFactory, TPlaceholderPage and TImageExButton. Several of them are opaque, such as UMirelleFom and TMirelleFom for the main window. Others are inconsistent, mixing "task" and "job" for the same thing and carrying T and U prefixes. Newcomers cannot tell from a name what a class is. I want every type and header to have a plain, descriptive name, with no change in behaviour. The window tests should read in those same terms.

This test drives the main window through the names the code has today. It builds a SyncTaskList and a TMyRegistryInfo in init(). Open() constructs a TMirelleFom with a TJobPageFactory, which defaults to a lambda returning a TPlaceholderPage. The BusyPage helper derives from TJobPage. Buttons are looked up as TImageExButton, and jobs are added with std::make_unique<TSyncTask>(). The includes point at app/TMyRegistryInfo.h, ui/workspace/UMirelleFom.h and similar headers. None of these names says what the thing is. "Task" and "job" are also used for the same concept, which makes the tests harder to follow than the behaviour they check.

The fix is a rename across the project: Settings, JobList, Job, MainWindow, AbstractJobPage, JobPageFactory, PlaceholderPage and ImageButton, with headers renamed to match. In this file that means updating the includes and every type mention. That covers the member declarations, the factory lambda's return type, the BusyPage base class and its constructor initialiser, the findChildren and Find template arguments, and each make_unique and unique_ptr of a job. The includes end up in a different alphabetical order, and I keep them sorted.

I could keep the old names alive as type aliases, or leave the headers where they are and only rename classes. That would leave two names for every type and let old spellings creep back. Since the whole project moves at once, a clean rename is simpler. The other window and page tests change the same way. The job editor test, for example, moves to JobEditor, and the job page test to JobPage, ResultModel and ResultView.

The risk lies in what must not change. The tests find widgets by object name through Find and findChild, using "Pl_jobs", "moveLeftButton", "MoveRightButton", "bt_addtask", "BigBtn", "toolsbutton", "Notebook1" and the action names "ExportTaskList1", "addnewjob1" and "addnewjobFromTemplate1". Those are runtime strings, not type names, so they stay exactly as they are. Renaming them would break the lookups and probably the resource picture names too, since ResourcePicture builds on the button name. The same holds for members and methods: SyncName, TaskAt, LoadTaskList, AddJob, SetJobEditor, SetJob, RunInProgress, CancelAndWait and Tag keep their names. The file name tasklist.tkl also stays. This change renames types only.

Beyond the test sources, the renamed headers and their implementation files have to be moved. The build files probably list sources by name, so they need a look. Any forward declarations, Q_OBJECT moc outputs and include guards tied to the old names should follow. Anything else that still includes an old header will fail to compile, so a full build will surface missed spots. A project-wide search for the old identifiers is still worth doing, including comments.

No new test is called for. The existing tests already pin down the behaviour: tab switching, strip scrolling, closing the gap on delete, the add button's enabled state, export on first run, the busy page on import, maximise and restore, hover pictures and menu placement. They should pass unchanged in substance once they compile against the new names. That is the evidence that the rename did not alter behaviour.